Loading a scene currently drops any stream link whose target has the "wrong" kind. A controller whose object is another controller or an effect comes back with no object, and an effect that draws from another effect loses its target. Compound controllers, which animate components that in turn animate the compound, and fades on effects therefore cannot be saved and reloaded. Links of any kind should be kept. Only a link that would close a loop should be cut, and which one is cut should be predictable. Name searches must still terminate and objects must still be freed.

Today the loader treats two cases alike when it resolves a controller's links. A link that would close a loop is refused, and so is a link to a target of an unexpected type. The existing controller test depends on this. Record "s" names controller 5 as its object and is expected to be dropped. For the p/q pair the test only checks that the list has length 2, without saying which of the two links went. The effect test does the same: it expects A's target to be null only because that target is an effect. With this rule a compound controller, or a fade driving an effect, has no object after a round trip.

The type check is the problem. Keeping "no loops" is what protects the traversals. It stops next chains, controller lists and object links from spinning forever, and it stops objects from holding references to each other so they never get freed. The kind of the target has nothing to do with that. I'll drop the kind restriction and keep only the loop refusal. Once any link may point anywhere, loop detection has to follow object links as well as next and head links. Search also walks object links: FindByName and FindAllByName go from a controller to what it controls. A pair like x controls y, y controls x is then a search loop even though neither next chain loops, and that link has to be cut too.

I also need a deterministic answer to which link gets cut. The stream-side tests show the link pass visiting objects in ascending unsigned stored-id order. That means "the link that closes a loop last, in reading order, is cut" is something I can state and pin down exactly. A few cases follow from it. W controlling itself loses its object. In x/y, x keeps y and y loses x. For z, whose next zz controls z, z keeps its next and zz's object is cut. In u's list, whose member v has u as its next, v's next goes. For p/q, p keeps q and q loses p. "r", whose next is a node, keeps a null next, and "t", which heads its own list, ends up with no head.

The test should look every controller up by name through the stream's loaded objects and check object, next and head against a table. Top-level reachability is not enough, because cut pieces like w and y are not reachable from a node. For names that exist, FindAllByName on each loop participant should return exactly one match, and FindByName on a missing name should return null. The live counts for controllers and nodes must return to where they started, which confirms that no reference cycle survived.

A second test covers the positive case. A node is driven by a compound controller. A component in the compound's own list controls the compound, and a third controller, fade, controls an effect whose target is the node. I'll register keyed fields and run Controller::UpdateAll to show that values actually reach the controller and the effect. Searching from the component should find both the node and the effect. The node is reached twice, through the compound and through the effect, but FindAllByName from the compound must list it once. Saving, reloading and saving again should give identical bytes, and the reloaded component should still point at the reloaded compound.

Other things move along with this. The effect test changes from expecting the target to be dropped to expecting it kept, with only the loop-closing next link gone, plus a C/D pair where D's target is cut. Reference counts that the scene-stream tests assert probably shift, because the loaded objects stay held by the load's holder after the load. Those expectations need updating, and the node's child linking has to avoid taking counted references while linking is still underway.